Code that sorts or compares large query results has to make each row current and turn every field into a QString, only to look at the bytes. That allocates per field and is slow on big results. It also has no way to tell a NULL from an empty text. We need a way to read a field of any row as the text stored in the file, with NULL kept distinct and with pending assignments left out. We also need to read and set which row is current by its 0-based number.

Today the recordset keeps rows as read in one shared buffer of UTF-8 column texts plus a vector of column ends, with -1 - end marking a NULL. value() is the only reader. It needs a current row, prefers an assigned value when one exists, and otherwise builds a QString from the slice, returning an empty QString for NULL. So a caller cannot see NULL, cannot skip the conversion, and must move the cursor to reach each row. Fields are edited in place in each Row through edited/state vectors.

I want to pull the slice lookup out of value() into a stored(row, column) helper that returns an optional byte view. value() can then build on it, and a public Raw(row, column) can use it without going through the current row or the edits. Views into data_ stay valid while the recordset lives, because data_ only grows during construction. While I'm in the read loop, I can call sqlite3_column_text first and only ask for the type when the text comes back null, to tell NULL from out-of-memory. I also want to move the per-row edit storage behind a pointer that is null until the first assignment, so unedited rows stay small. I'll add AbsolutePosition and setAbsolutePosition alongside.

The test should pin these down. A NULL reads as no value, and '' reads as present and empty. An integer reads as its text, and non-ASCII UTF-8 comes back intact. An out-of-range row or column throws DbError. After setAbsolutePosition(2), AbsolutePosition() reports 2, and an assignment shows in Fields but not in Raw. An out-of-range setAbsolutePosition throws and leaves the current row and its pending edit untouched.